The command-line tool only talks to people. `list` prints a fixed text table, and `set` prints one text line per value, so scripts have to scrape either one. `sweep` has no reference voltage, so its CSV cannot carry the ideal output voltage. A zero, negative or non-finite `--vref` is accepted. The sweep progress bar is drawn over CSV rows when both go to the terminal, and it has a fixed width, so it wraps in narrow windows. I want `list` and `set` to print text, CSV or JSON (one object per line), `sweep` to take `--vref`, bad reference voltages rejected, and a progress bar that fits the terminal and stays out of the way of the rows.

Right now `Session::Run` builds the model table inline for `ListCommand`. `Session::Set` sends each value through `dac::ChoosePowerDown`, packs the frame with `link::PackFrame`, and formats one text line. That line gives the entry text, word, value and index, and with a reference voltage it adds either the ideal voltage or the power-down caption. `Session::Sweep` does the same packing again but writes its own CSV row, `code,word,value,index,status,seconds`. So the facts about a frame are computed in two places and rendered in three different ways. None of that rendering can be picked by the user, and `SweepCommand` has no `Vref` at all.

I don't want to bolt a format switch onto each of those format strings. I'll collect what a frame was into one record, built by a `Session::Record` helper from `app_` after the update. It holds the device label, the power-down mode name, the code, the word, the frame's value and index, the link status, whether a reference was given, and the volts. `Session::List`, `Set` and `Sweep` then hand that record, or a model line, to the report functions in the report header for CSV or JSON. The volts follow the existing formula: the data bits of `DacWord` times the reference, divided by two to the power of `DataBits`. They are filled in only when `app_.PowerDownCode` is zero. In power-down the record says a reference was given but leaves the volts empty, and the text path keeps printing the power-down caption from that. The text line for `set` stays in its present format, so anyone reading it sees no difference.

`--output` goes on `list` and `set` through one shared helper, restricted by CLI11 to text, csv or json, ignoring case. `Validate` also runs `ParseOutput`, so a mistake is caught before anything reaches the board. For CSV, `set` prints the header once before the loop and then one row per value. A refused frame still gets its row, with the status, before `Refused` returns. The sweep header now depends on whether a reference was given, so the volts column appears only when asked for.

I'll check the reference voltage for both `set` and `sweep`: it must be finite and greater than zero. Zero, negatives, NaN and infinity become a `UsageError` that names the value. This is a new rule for `set`, which took any double until now.

The progress bar only needs to be suppressed when the sweep's rows go to standard output and standard output is a terminal. When `--csv` sends them to a file, or stdout is piped, the bar on stderr is still useful. So `Progress` now takes a flag computed as `csv == out_ && IsTerminal(out_)`. Drawing moves into a pure `ProgressLine` that takes the width asked for at each redraw and fills exactly width minus one columns. When space runs short it drops the time left first, then the rate, then the counts. The bar keeps whatever room remains.

Tests should check the following. `ProgressLine` returns an empty string below 2 columns, and otherwise a string exactly width minus one long across small and wide widths and for `total` zero. `list` in csv and json produces one line per device. `set` with a reference in json shows volts in normal mode and no volts in power-down. The sweep CSV header gains the volts column only when `--vref` is given. `--vref 0`, a negative value and `nan` are rejected. The report functions themselves still need a look to confirm that their column order matches the headers.